Serializing and reading many small binary values through CUtlBuffer, such as ints and floats one at a time, costs more than it should. Every Put, Get, PutInt, GetInt and their unsigned and float siblings is an out-of-line call even when the buffer has room and nothing unusual is set. The common case should be cheap at the call site. Behaviour must not change: growth, the trailing terminator, borrowed and read-only memory, sticky error bits, text mode and reversed byte order must all work exactly as they do today.

Today only CheckGet and CheckPut are inline. Get, Put, PutInt, PutUnsignedInt and PutFloat are out-of-line. GetInt, GetUnsignedInt and GetFloat all route through the GetNumber template with a printf-style format, so one binary int read is a function call, a template and a bounds check. The inline checks themselves widen to int64_t to compare the cursor plus size against m_nMaxPut and the allocated size. That is correct, but it is more work than needed.

I want small binary writes and reads to compile to a few compares and a memcpy, with everything else handed to out-of-line code that keeps the current logic. I'll rename the existing bodies to PutSlow, PutIntSlow, PutUnsignedIntSlow and PutFloatSlow, and make the text readers GetIntText, GetUnsignedIntText and GetFloatText. Then I'll write inline front ends in the header. That keeps one full implementation of each edge case instead of two that could drift. The header then needs assert.h and string.h for the inline bodies.

The bounds checks can drop int64_t. The window offset is never negative and CheckGet already requires m_Get >= m_nOffset, so m_nMaxPut - m_Get and NumAllocated() - (m_Get - m_nOffset) cannot overflow in int. Writing the test as size <= remaining avoids the addition that forced the widening.

Put's fast path is narrower than CheckPut. It takes size > 0 only, no put-overflow bit, not read-only, and strictly less than the remaining memory, so one byte is left for the terminator. It copies, advances m_Put, and only when m_Put passes the old m_nMaxPut does it store a zero after the data and move the mark. A write inside existing data therefore neither terminates nor moves the mark. A write that exactly fills memory goes to PutSlow, which grows owned memory or drops the terminator for borrowed memory. PutInt and its siblings take the fast path only when BUFFER_TEXT is clear and m_Byteswap is false. GetInt and friends skip GetNumber unless in text mode. Before I settle that, I still need to check how GetNumber handled reversed byte order on binary reads. Get stays a CheckGet followed by a memcpy, so a read short by one byte fails whole and leaves m_Get alone.

Alongside this, the whitespace and token scans in the source file move onto a shared scanner. They need the end of the readable in-memory span, so I'll add a private InMemoryReadEnd. It returns the window offset when there is no memory, and otherwise the smaller of the memory end and m_nMaxPut. That is separate from the inline work but lives in the same class declaration.

The test should pin each branch. For an owned buffer starting empty, seven ints should leave the size at 32 and the mark at 28 with a zero at 28. The eighth int fills bytes 28 to 31, so the terminator forces a doubling to 64 with a zero at 32. Eight GetInts should read back, and a ninth should return 0 with only the get-overflow bit set and TellGet at 32. A three-byte buffer should refuse a 4-byte read whole. Borrowed 8-byte memory should take an int and a float, drop the final terminator with no error, then refuse a char with an error. After SeekPut, a further PutInt should still be refused because the error bit is sticky, while reads are unaffected. The test should also cover writes inside the data versus writes past the mark, reversed order producing swapped bytes, and read-only memory ignoring a PutInt while staying valid.